A page check cannot be followed or cut short. On a file with many directories, or a long chain of links, the caller has no way to show progress or let the user cancel. It just waits until the walk of the directory chain and every page's check are done. A caller of the check should be told as the check goes, between directories and between pages. It should be able to answer "stop", and the check should then end at once with a distinct result, not an error. This matters for interactive front ends checking large or damaged files.

Today rpx_read_tiff_init calls rpx_find_directories, which walks the IFD chain from first_ifd until next is zero or the offsets reach most. Only a negative result, meaning out of memory, stops it early. After that come two loops: one over the n directories that sets each one not left out and sorts pages from non-pages, and one over the taken pages. The pages loop adds to objects and reads each page's extras. Nothing in any of these loops hands control back to the caller, so a long chain or many pages run to the end unbroken.

I want one place that decides whether the check goes on, and that is rpx_check_goes_on(RPX*). It calls the check's progress callback if one is set. When the callback says stop, it sets stopped and error, so rpx_check_pages can report 2. I call it at the top of the directory loop and in the pages loop just before each page's directory is set. The directory walk is a separate function that also serves other callers, which don't have an RPX. So rather than passing RPX into it, I give rpx_find_directories a generic rpx_progress_callback with a void* and call it once per link before reading that link. Here the check passes a small capture-less lambda that turns the data back into RPX and asks rpx_check_goes_on. Other callers of rpx_find_directories have to be updated to pass a null callback, which still needs a look across the project.

The walk needs a return value that means "stopped". Negative already means out of memory. I take 0 for a stop, since once the callback is set rpx_check_goes_on has already recorded stopped and error, and rpx_read_tiff_init just returns. I have to check that 0 could not otherwise come back from a finished walk. A file whose header cannot be read leaves next at zero and might yield zero directories. If the function returns the count, that case would be mistaken for a stop. I need to confirm what the success value is, or make the stopped case unambiguous. An edge case is the callback refusing on its first call: the check must end without reading any directory.

Tests should pin several things down. A callback that returns 0 on its k-th call stops the check with result 2 and sets stopped. A callback that always returns 1 leaves results unchanged. A null callback behaves as before. A stop during the walk must not be reported as out of memory.